In the configuration step's extra-storage lists, clicking Add Mounted Image or Add USB Storage on an empty list shows no new row. The empty-list note stays until a second click, and removing the last entry can leave a stale row on screen. Each Add should show its row at once, and each remove should take one away, down to the empty note, for mounted images, USB storage and shared folders alike. While here, the storage "Change..." button should use a real ellipsis character, matching other buttons.

`refreshLists` rebuilds the row widgets only when what the model reports has changed, so a mount point being typed keeps its field. It decides this by flattening each list into a string in `m_shownListKeys`. Mounted images and USB devices are joined with a newline. An empty list and a list holding one empty path, which is what a fresh Add produces before a file is picked, both join to the empty string. The comparison therefore sees no change, and no row appears. The reverse happens when the last blank entry is removed. Shared folders get away with it only because each entry carries its id. Reading the first-pass case also needs care: `imagesChanged` and `usbChanged` test for an empty key list, but the folder check does not.

Escaping or tweaking the separators would keep the fragile text encoding. I would rather keep the lists themselves. I plan a small `ShownLists` struct in the header holding the folders as id and path pairs, the mount point label, and the two string lists. It is held in a `std::optional`, so "nothing shown yet" is explicit and every category counts as changed on the first pass. Each of the three change flags then compares its own members directly. Folders are also rebuilt when `mountPointLabel` changes, as before. If no flag is set, the function returns early; otherwise it stores the new snapshot with a move. The header needs includes for `QList`, `QPair`, `QStringList`, `QUuid` and `<optional>`.

A test should go through each of the three Add buttons. It starts from an empty list with the empty note showing. It checks that one click shows one row and hides the note, and that a second click shows two. It then removes rows one at a time, checking the counts go down to zero and the empty note comes back.